On the Charts screen, the long archive ranges show only a single CO2 chart. On "30 days" and "year" there is no carpet view that shows each day's pattern at a glance. On "7 days" and "30 days" nothing says how many hours the air spent above the yellow and red CO2 levels, and the CSV export of those ranges leaves that figure out too. Users want to see how often a room crossed the limits over a week or a month, and to keep that record beside the export.

Today the screen state holds one shared RangeWindow per archive range. setRange builds it from archiveReader(), and followArchive follows it on each refresh tick, guarded by m_reading so a slow read is not started twice. I want the carpet and the hours above the levels to come from the same archive reader and to move forward on the same tick. So I keep them as shared_ptr members beside m_window, made only for the ranges that use them: carpet for Month and Year, levels for Week and Month, with the levels taking SettingsState's co2Yellow and co2Red. Each has a const getter that returns null on other ranges, so the view can hide what is missing. I pass the shared pointers into followArchive by value, as the window already is. That way a range change, which resets the members, leaves a running read working on objects that are simply dropped afterwards. The carpet and the levels follow one after the other, after the window, inside the same try block, so done() still runs on failure.

The export on Week and Month also writes a daily file beside the CSV. It goes through a separate coroutine, writeDailyFile(path, from, to). The call is guarded by the QPointer to self, since the screen may be gone by the time the main write ends. Tests should pin down which ranges get a carpet or levels, that switching range clears them, and that the daily file appears only on Week and Month.